The search panel keeps its query settings (keywords, text part, and/or mode, variants, range path) and the reading position (current entry and page) as separate public fields. Tests across the suite, including the aids window tests, read and compare these raw fields directly. Because of that, any change to how the panel stores a search or tracks its position breaks many tests. The panel should expose the current search as one coherent value and the reading position through read-only access. The tests should check behaviour through that surface. Every test should still verify the same outcomes.

Right now the panel stores each part of a search in its own member: m_strKeyword, m_nScope, m_nAndOr, m_bVariants and m_strScopePath. It tracks the reading position in m_nCurEntry and m_nCurPage. The aids window tests read these members directly. The vertical-text test passes m_strKeyword into RenderHitPage to rebuild the expected hit page. The history test checks m_nScope and waits for m_strKeyword to change. The restore-position and bookmark tests compare m_nCurEntry and m_nCurPage against kAidsVolumeA, kAidsVolumeB and page numbers. The browse, search and commands tests do the same, so the panel's internal layout is effectively part of the public test contract.

The real need is to gather the search settings into one query value on the panel and to stop letting outside code touch the position fields. I intend to give the panel a Query() accessor that returns that value, with fields keywords, scope, andOr, variants and rangePath. The position gets read-only CurrentEntry() and CurrentPage(). Once those exist, the old members go away or become private, and every test that named them has to move over. That includes this file and the browse, search and commands tests.

I could instead keep the loose members and add a getter for each one. That would leave five related values drifting separately, and a search could still be half-updated. One query value also fits what the history feature already stores: a keyword plus options that rerun together. For position, plain accessors are enough. Nothing outside the panel should set the entry or page directly, because pages change through commands, the slider, bookmarks or restore.

In this file the edits are mechanical, but the meaning of each check has to stay the same. RenderHitPage takes a std::u16string, so I call toStdU16String on Query().keywords exactly as before. The scope check still compares to 0. In the history test, the WaitFor lambda now polls Query().keywords == "為". That only works if the query value is updated at the same moment the old field was; I need to confirm the panel writes the query when a history entry reruns. In the search tests, variants is probably a bool now, so EXPECT_FALSE fits better there than comparing with 0.

Several things stay as they are: m_nScopeEntry, m_vecResults, m_nHitCount, m_strHitFile, m_strPageFile and the radio and checkbox widgets. Tests still read those directly, so this change does not encapsulate everything. One edge case is ordering. The query settings should be written back when the user changes a radio button, as the text-part test expects Query().scope to follow a click before the next search runs. The ideographic-space test also expects keywords normalised to U+3000. Both behaviours must carry over into the new value, and I still need to check that the normalisation happens where the query is built.

The tests should pin down the same outcomes as before. After Restart without restore, CurrentEntry() is 0. With restore, the saved volume and page come back, for example kAidsVolumeA at page 3 and kAidsVolumeB at page 1. A bookmark opens at the right entry and page, and a moved slot resolves by path to kAidsVolumeB. A rerun from history restores scope 0 and the keyword. The hit page for vertical text still counts six anchors built from the query's keywords.